The shell dialog tests drive most of their cases through the dialog hook. That checks how answers are turned into return strings, which belongs with the shell helper tests, not here. Meanwhile the plain open dialog, opened for real on the offscreen platform, is never checked for two things: a cancel leaves the current folder alone, and a multi-selection too long for its buffer returns nothing and also leaves the folder alone. The toolbar test also pins the exact order of the image key names, which has nothing to do with the images. This file should check only the real dialogs and the images.

Right now hookAnswersEachDialog installs a hook with kv::SetDialogHook that records each call's kind, title and start folder and returns a canned list. It then asserts the NUL-separated result of OpenFileDialog, OpenPreviewDialog and BrowseForFolder, how trailing slashes are trimmed, BrowseStartFolder, the recorded calls, cancels, and the overlong selection. None of that opens a QFileDialog. It tests the shaping of answers, and the file's new header says that shaping is covered by shell_helpers_test. Before I drop the hook test I still need to check that shell_helpers_test really covers the preview dialog's larger buffer (two NULs for the long pair) and the folder-root case. If it doesn't, those move there, not back here.

The real-dialog test, plainAndFolderDialogsAreConfiguredFromTheirArguments, already covers a multi-select accept that moves the current directory to midiDir, then a single-select reject. It only checks that the reject returns an empty string. The two behaviours I care about, that the folder stays put on cancel and on an overlong selection, were only ever asserted through the hook. So I fold them into this test against the offscreen QFileDialog, where the real accept and reject paths run.

For the cancel case, the earlier accept has already set the current directory to midiDir. Asserting "unchanged" without a reset would prove nothing, because rejecting from midiDir would leave midiDir anyway. So I call QDir::setCurrent(savedCwd) first and compare against savedCwd afterwards.

For the overlong case a real dialog only returns files that exist. I create two files named with 130 'a's and 130 'b's plus ".mid" in midiDir, the same lengths the hook test used. In the WhenDialogOpens callback I select both with the quoted, space-separated form. Then I assert that selectedFiles() really has two entries before accepting, so a silent selection failure can't pass as the "too long, returns nothing" path. After accepting, OpenFileDialog with kOfnCallerFlags must return an empty QString and the current path must still be savedCwd. The test's cleanup already restores savedCwd afterward, and the temporary midiDir absorbs the extra files. Later cases that list midiDir may now see them, so the folder-browser and preview checks below should get a quick look to make sure none counts entries.

The toolbar test compares ToolbarImageKeys() against a literal list of sixteen names in order. That list is a naming detail, and it breaks the test whenever a key is renamed or reordered, even though the images are fine. What this test is really about is that every image is 16×16, has a transparent background, and that they are distinct. I keep the count at 16 so a missing or extra image still fails, and I keep the per-image checks as they are.

Finally the header comment needs to say what the file now covers: the real dialogs on the offscreen platform, the message boxes' Japanese text and the toolbar images. It should point to shell_helpers_test for the result shaping. Once the hook test is gone, the hook include and the NUL-separated expectations may leave some helpers here unused. I'll check that and drop any that are left dangling.